The server store has fallen behind the local learning record. It cannot list the start and end of each drill in a time window, so anything that measures time spent in drills has nothing to work with when the record lives on the server. Its "last drills" list also shows limit prompts the child refused, as drills with no tasks. Its answer rows do not say which drill an answer came from or what command started that drill. The server store should give the same answers as the local record for the same history, so that nothing built on either one has to tell them apart.

Today `ServerStore` has `readTaskTimes`, `readSeries`, `readLastDrills` and `readAnswers`, but nothing that reads drills as spans of time. `readLastDrills` takes the newest `count` rows of `ollo.drills` for the class and child, whatever `how_ended` says, so a drill ended as `Record::DrillEnd::LimitRefused` appears with zero tasks. `readAnswers` returns an `AnswerRow` that starts with the time and the operation, so an answer cannot be tied to its drill or to the command that opened it. The local `CLearningRecord` is getting all three: a drill-span read, the refused-prompt filter, and a `TypedAnswer` that carries a drill key and the command. The server has to match it.

For `readDrillSpans` I follow the local query. The start is `d.started`. The end is `d.ended`, or failing that the latest answer time in that drill, or failing that the start. A drill with no answers then spans zero time and is never open-ended. The server keeps milliseconds while the interface uses seconds, the same as elsewhere in this file: I divide by 1000 in the select and multiply `from` and `to` by 1000 for the bounds. The window is half-open, `started >= from` and `started < to`. The query has four placeholders but I bind only two values. That is the same pattern as `readLastDrills`, which binds only `count`, so `run` probably supplies the class and child ids itself; I should confirm that before relying on it. The subquery for the last answer joins answers to tasks on class, child and task id, and ties tasks to the drill on class, child and `drill_id`, since server keys are scoped per child.

In `readLastDrills` the filter has to go inside the limited subquery, not in the outer query. Otherwise refused prompts would still use up places and the list would come back shorter than `count`. I use `IS DISTINCT FROM` rather than `<>`, because a running drill has a NULL `how_ended`, and `<>` would quietly drop it. The local SQLite side uses `IS NOT` for the same reason. The refused row stays in the table; it is only left out of the list.

For the drill key in answers, the local side can use `d.id`, which is a rowid that rises over time. On the server I doubt `d.id` alone orders drills across a child's history the same way, so I use `dense_rank() OVER (ORDER BY d.started, d.id)`. That gives each drill a rising ordinal with no gaps. It only counts drills that have answers in this result, so its values will not equal local ids. Whatever consumes `TypedAnswer` should rely only on equality and order, never on the actual number; that needs a check. The command comes through as an int, right after the drill key. The field order of the `TypedAnswer` initializer has to match the select exactly, so every later index moves up by two.

The rename from `AnswerRow` to `TypedAnswer` reaches the shared interface header and every caller of `readAnswers`. Those all need updating together. The record tests are also dropping the answers CSV, which should be checked against any remaining users.

Tests against the server store should check the following: a drill's span falls back to its last answer and then to its start; the window bounds are half-open; a refused limit prompt is absent from the last-drills list while the list still fills to `count`; a drill with no `how_ended` still appears; and answers in the same drill share a key, later drills get larger keys, and the command value is carried through. Where possible, the same history should give the same results from both stores.